The edit panes are plain multiline text controls. Changing word wrap rebuilds the whole control and copies the text across, and a clear goes straight through the control. The panes, the trace pane included, should move to a proper source-editing control. Wrap and font changes should then happen in place, and a cleared output pane should leave no undo history behind.

Today CEditPane builds a wxTextCtrl in CreateEdit and calls OnEditCreated so that subclasses can re-point their helpers. CTraceView uses that hook to re-target m_appender, because SetWordWrap destroys the control and creates a new one. ClearAll here empties the control with ChangeValue(wxEmptyString). Once the pane holds a CTextEdit, SetWordWrap records the setting and calls m_edit->SetWordWrap, and the control is never replaced. That makes the OnEditCreated override dead, so I drop it. Setting the appender target once in the constructor is then enough.

The trace output is not something the user edits, so I call GetEdit()->MakeOutputPane() before targeting the appender. ClearAll still discards the appender's pending text first. It then calls CEditPane::ClearAll, which empties both the text and the undo buffer, so clearing cannot be undone. CResultView gets the same two changes. A test should check that the appender still writes into the pane after a wrap toggle. It should also check that Undo is unavailable after ClearAll.